The SDL replay meant as a fair baseline does not draw the frames the way a plain SDL program would. The recorded copies ask SDL for more work, or different work, than the game's pixels need. Opaque pictures copied straight are still blended. Stretched or turned sprites are never filtered the way the game's canvas filters them. Upright copies can land on fractional positions, so a copy at its own size becomes a resampled one. The log should record each copy exactly as a bare program would issue it, so the comparison measures like against like.

Today drawTexture works out a copy's placement by itself. It maps three corners of the destination through transform_ and toPixels, takes the edge lengths with hypot and the angle with atan2, and decides mirroring and skew from how the down axis lines up. It rounds each source component with lround on its own. The copy never records a filter, so the replay leaves the texture's scale mode unset. Its blend comes only from the requested mode, so a fully opaque picture copied upright is still blended. These are the three mismatches the task names: placement, filtering and blending.

For placement I want the recorder to reach the same pixels the canvas reaches, not a second estimate of them. So I build a matrix from image pixels to target pixels with imageToPixels, targetMatrix and sourceRegion, probably the same helpers the canvas uses. That way an upright copy snaps to the whole pixels the canvas would give it. Copies that are turned or skewed go through a separate recordTurned, which keeps the rectangle of the axes' lengths about the centre, turned by their angle. Before recording, I bail out on an empty source region, a zero-sized destination, a non-finite matrix or a zero determinant. The old code only rejected zero lengths.

For filtering, RecordedCopy gains a Filter with Nearest as the default. It becomes Linear only where the copy is stretched or turned, because that is where the canvas filters. The replay then has to set the texture scale mode from it next to the blend mode, and the replay's header comment should say so. For blending, a copy can drop to no blending only if its alpha mod is full and every pixel of its source region is opaque. Scanning the region on every copy would be wasteful, so regionIsOpaque caches results in a map keyed by image, x, y, w and h. An image with no pixels, or a region that runs outside the image, counts as not opaque. The cache must be cleared in takeLog together with images_ and named_, because image indices restart there.

Tests should cover four cases. An opaque image copied at its own size should record integer destinations, Nearest and no blending. The same image with an alpha mod below full, or with one translucent pixel in the region, should stay blended. A stretched copy and a rotated copy should both record Linear. The opaqueness cache must not carry over between two takeLog calls that reuse an image index.